When an S3 storage of the AWS type is given a location, the endpoint URL set in the environment (AWS_ENDPOINT_URL_S3, then AWS_ENDPOINT_URL) is ignored and requests always go to the regional AWS host. Like the AWS SDKs, a configured endpoint URL should be used, while still signing for the location's region.

Right now Endpoint::fromEnvironment does two things together. It picks the region from AWS_REGION, then AWS_DEFAULT_REGION, then "us-east-1". It then checks AWS_ENDPOINT_URL_<SERVICE> and AWS_ENDPOINT_URL, and falls back to the regional endpoint if neither is set. The AWS type with a location never reaches this code, so the URL variables have no effect on it. I can't just call fromEnvironment there, because it would replace the location's region with the environment's region. So I am splitting out a lookup that takes the region as a parameter and returns std::optional<Endpoint>, with nullopt when no URL is set. fromEnvironment becomes that lookup with value_or(regional(...)), so its behaviour stays the same.

A new s3EndpointFor uses the lookup only for type AWS with a non-empty location, and otherwise defers to endpointFor. MinIO and the other types keep their current paths. A test should set each of the two variables together with a conflicting AWS_REGION. It should then check that the request reaches the configured server and is signed with "/eu-west-3/s3/", and that a MinIO storage still goes to its own URL. Test setup also needs to unset both variables, so that a developer's own configuration doesn't redirect the existing AWS tests.